The feed program takes UDP targets and web addresses as plain strings and parses them again wherever they are used. Only one TCP listening address is possible. Users want several TCP listeners, and messages that name each endpoint exactly as the user typed it.

Today ParseEndpoint fills an Endpoint with only a host and a port. Callers therefore keep the user's original string beside it so they can print it. UdpTarget carries a separate name field for this. ListenAddress and OpenUdp each call ParseEndpoint again on raw strings, and ListenAddress ignores whether that parse succeeded. I want the options to hold parsed Endpoints, so each value is parsed once and failures are caught when the options are read. For that to work, the Endpoint has to carry the text it came from. Then messages such as "datagrams reach … again" and "cannot serve TCP on …" can still quote exactly what the user gave.

So ParseEndpoint now stores text along with host and port. It sets text before the port check, so even a failed parse keeps the original text. Beyond this, ListenAddress takes an Endpoint. OpenUdp takes a vector of Endpoints. UdpTarget loses name. tcpEndpoint becomes the list tcpEndpoints. The fuzz-style command-line check should pin down three things: every UDP target has a nonzero port, a non-empty host, and text that starts with its host. Bare ports for listener and web kinds should still parse with an empty host.